When the command-line PDF export is given an output path that cannot be written, the failure should come out as our own German message about the PDF file, not as whatever warning the PDF printer produces in its own words. Users running the command line should see one consistent, understandable error.

Today RunPdfRequest prints our own message, "Die PDF-Datei … konnte nicht geschrieben werden", only when WritePrintPdf returns false. By the time that happens, the PDF printer has already been started on the path. According to the comment I want next to the check, the printer would then warn about an unwritable path in its own words. So the user gets a foreign message, possibly in addition to ours, instead of just the one we control.

I'll check writability first. A small helper in the anonymous namespace opens a QFile with WriteOnly, and the new condition in RunPdfRequest short-circuits, so WritePrintPdf never runs on a bad path and our message is the only output. Opening WriteOnly truncates or creates the file, but the printer writes it right after, so that is fine. A test should point at an unwritable directory and check the German message on stderr and a failing exit. The status != kPrintExitOk branch stays as it is.